The program can open and write only its own music files, so a MusicXML score or MIDI file from another program cannot be brought in, and music written here cannot be taken out to other programs. The File menu should offer both an import and an export for music.

In the main form's table of own commands, each File command is bound to its handler together with an enabling rule. FileOpenMuz uses always, and DuplicateMuz uses music. The two new menu entries are declared with their texts and hints in the file command list. Their handlers are declared on the form and implemented in a separate interchange source. Each still has to be registered here, or its action never connects and never gets enabled. Import works like an open, because it creates a new music window and needs no child. That is why it takes always. Export writes an existing music document, so it takes music, the same rule DuplicateMuz uses.

The form test lists the actions that are enabled without any child window. FileImportMusic has to join that set, and FileExportMusic must stay out of it. The actual reading and writing also serves the new CLI import and export commands. It probably relies on the renderer's new ListNotes to get played notes for MIDI, and the handler code itself still needs a look.